A long line with no comma to cut at is read as a single chunk. When its full-width form is longer than the 1024 bytes the mapping takes, the speech stops part way through, yet the cursor jumps to the end of the chunk, so the rest of the line is silently skipped. Such lines should be read in full, in pieces that each fit, preferably ending at a blank or "。". A piece must never split a half-width kana from its voicing mark. The cursor must end exactly where the speech ended.

Today chunkLength decides a chunk from the line break, a "。" before it, or a comma once the walk is past the limit. A line with none of these stays one chunk, which is what ReadingStep.LongLineWithoutCommaIsOneChunk checks with 300 characters. The spoken text is then mapped with toFullWidth under kFullWidthLimit. That call quietly drops whatever does not fit, while the reading cursor still moves past the whole chunk. With 1300 ASCII letters the full-width form is twice that many bytes, so most of the line is never said and nothing reports it.

Truncating after the fact cannot be fixed downstream, because by then the cursor has already been set from the chunk length. The fit has to be decided where the chunk is decided. So chunkLength must cap a chunk at the longest start whose trimmed full-width form still fits. Within that start it should cut after the last pause, meaning a blank, a full-width blank or "。" that has some non-blank character before it. Failing that, it cuts after the last character that fits. I walk the characters once with a small helper that uses a new fullWidthStep to learn how many bytes each character or composed pair takes and how wide it becomes. That keeps chunkLength a single pass instead of remapping prefixes.

Trimming shapes the count. Blanks and control bytes at the start do not count, so 9 spaces followed by 512 letters is still a kept chunk of 521 bytes. Trailing blanks do not count either: 512 letters plus two tabs and CRLF stays at 516. A leading full-width blank is not text, so a pause after it is not worth a cut. For "\x81\x40" followed by 600 letters, the chunk should end after the last letter that fits, at 513. A half-width kana followed by its voicing mark maps to one full-width character and is consumed as one step. A chunk must end either after the pair or before it, never between the halves. That is why 512 letters followed by ｶﾞ gives 512.

toFullWidth itself gets tidied with the same per-character mapping. It now checks whether the next piece fits before appending it, instead of appending, overshooting and resizing back to the last boundary. The result should be the same, but the fit test in chunkLength and the truncation in the mapping now share one definition of a character's width. The settings and notes work in the same batch add a silentNotes argument to chunkLength. The test calls it with one argument, so I still need to check that the argument has a default.

In the tests, the boundary table gets rows on both sides of the limit. 512 letters give 514 with the line break, 513 letters are cut to 512 with or without a line break, a blank-separated pair of 300-letter runs cuts at 301, "あ。" followed by 600 letters cuts at 4, and there are the ｶﾞ and blank cases above. The reference chunkLengthBySearching gains the same rule, written plainly. The trimmed full-width size only grows as the end moves right, so a binary search over character ends finds how many fit. A scan then picks the last pause. A backward scan rejects any end whose mapped form is not a prefix of the whole form, which catches a split pair.

The random comparison needs pieces that exercise this: a space, a full-width blank, ｶﾞ, and each of its halves. Its long runs also need to sometimes triple in length so chunks actually cross 1024 bytes. Finally, a reading test sends a 1300-letter line and checks two things: the concatenated speech equals the full-width form of the whole line, and the selection ends at the end of the text.